The settings dialog's network endpoint errors are muddled. When the host is rejected, every message ends with the IPv6-bracket hint, even when the host simply contains a space. An unbracketed IPv6 address gets the same generic "not a host name" wording. The error line also starts under the input field instead of spanning the full row, so longer messages wrap awkwardly.

What is wanted: the bracket hint appears only when it is the actual problem, the form hint is shorter, and errors use the whole dialog width.

Right now, when the host_ok check in parse_endpoint_field fails, it always builds one message. That message quotes the host, says it is not a host name or address, and then adds the IPv6 bracket example. So "my host:4001" tells the user about brackets, which is irrelevant. "fd00::5:4001" gets quoted as a bad host, which doesn't say what is actually wrong. I'll pick the message from the cause. If the host was not bracketed and contains a colon, the user almost certainly typed an IPv6 address bare, so I give only the bracket hint. Otherwise I give only the "is not a host name or address" sentence. I'm using the existing `bracketed` flag rather than adding more parsing, because it already says which character rule applied. I'm also shortening endpoint_form to "Type it as tcp:HOST:PORT…", since the field's label probably already says what is being typed. The endpoint_error_ label moves to column 0 and spans 4 columns, so it covers the whole row.

The test needs its `form` constant updated and its expectations split. "my host:4001" should get the plain message, and "fd00::5:4001" should get only the bracket hint. I'll also add "tcp:10.0.0.5:" expecting the form message. Screenshots of the error states help check the wider layout.